The About box's button captions and version line can overflow or crowd their fixed-size controls. The box's layout was sized in twips around a small 8-point face, so at the default application font the text no longer fits. All text should fit cleanly inside its controls.

The frmAbout constructor fixes the dialog's size with TwipsSize and places controls like cmdOK and cmdSysInfo with fixed TwipsRect geometry. Yet the text inherits whatever the default application font is. Those twip dimensions were probably chosen for an 8-point face. With a larger default font, "&System Info..." or the version label can be clipped. I could resize each control or switch to layouts, but that would break the fixed geometry the rest of the dialog and its tests rely on. Setting the dialog's own font to 8 points right after setFixedSize lets every child inherit it. The geometry can then stay as it is.

The test in loadSetsTitleAndVersion should pin this down. For cmdOK and cmdSysInfo, the caption's horizontalAdvance with the '&' mnemonic stripped, plus a 6-pixel margin, must not exceed the button width. The lblVersion sizeHint width must fit within its actual width. Other labels, such as lblDescription, probably deserve a similar check later.